When the address list is narrower than its default columns add up to, the columns keep their full default widths. The list then runs off the right edge and needs a horizontal scroll bar. What I want is for the default columns to shrink so they fit the list's width. Each caption should still show at least its first few letters. The layout that gets stored should still be the defaults, not the squeezed widths. Once the user drags a column divider, that width belongs to the user: it should stay when the list is resized, and it should be the width that gets stored.

Right now the list control gives each column its default width and never revisits it. When the list gets narrow, the headers overflow and a horizontal scroll bar appears. HideColumn records GetColumnWidth as the column's saved width, and whatever builds the header state probably reads the live widths too. So if I simply shrank the columns on screen, the squeezed widths would be saved as if the user had chosen them, and the next launch in a wider window would come back squeezed. The cause is that nothing tells a default width apart from one the user picked.

My plan is to track in the control whether the widths are still the defaults. While they are, the control refits them whenever the list is resized (OnSize) and whenever the column set changes (after SelectColumns). The fit sets aside the fixed-width columns first, then narrows the others in proportion to the space left. No column goes below a minimum: the first three letters plus "..." (or the whole caption if it is shorter), plus the header margins, plus room for an image if the column has a header image. The available space also subtracts a vertical scroll bar width when there isn't one yet, so a list that fills up later doesn't gain a horizontal bar. For saving, I add a stored-width accessor that returns the definition's default width while fitting is on. HideColumn and the header-state builder should use it, and the builder still needs checking to confirm it does. An HDN_ENDTRACK or HDN_DIVIDERDBLCLICK notification turns fitting off for good. Freezing the widths at the first resize would be simpler, but it would get wide windows wrong.

Edge cases: there is no window yet or no columns are shown; the fixed columns take up all the room; a caption is already shorter than the three-letter form. A column whose default width is already smaller than the minimum keeps its default, because the minimum is capped at the natural width.

The test resizes the list to 322 pixels wide. It checks that the column widths sum to at most the client width, that the first column is below 180, that there is no WS_HSCROLL, and that every column without an image is at least as wide as its three-letter caption. It also checks that BuildHeaderState still equals the defaults. Then it drags the first divider 30 pixels with headless mouse input, pumping messages between steps. The column should grow by exactly 30, keep that width after the list is resized to 300, and the stored state should start with "(6) 0 " followed by the new width.